Today, capture forwards and replays reach a process-wide shared HTTP forwarder on their own, so nothing in the program owns it and a test cannot substitute its own. The program's service composition should build the forwarder once and own it for the whole run. Captures and replays should then use that one instance, and tests should be able to construct the same services.

Right now `forwardAndStore` and `replayDetached` take an optional `HTTPForwarder *`. When none is passed they fall back to `HTTPForwarder::shared()`. The replay sheet passes none, and the ingester is built from the database alone, so in practice everything goes through the global singleton. When a result write fails, the catch in `forwardAndStore` also drops it silently. I want `AppServices` to own one forwarder: build it before the `PayloadIngester`, hand it to the ingester, and expose it through a `forwarder()` accessor so view-facing services can pass it on. The member is declared between `m_relayAccount` and `m_ingester`, so it outlives the ingester on destruction.

I'd rather not keep the nullable pointer with a default. The fallback would let callers quietly drift back to the singleton. So the replay functions take a required `HTTPForwarder &`. ReplayView takes a services bundle carrying the database and forwarder, and so does ContentView. Any other callers of `replayDetached` and `forwardAndStore` probably need a look. The doc of `forwardAndStore` will say the forwarder must outlive it, and that holds because the services live for the whole run. I'll also log the discarded failure in the catch. The header comment drops "composition root" since tests build these services too. A test should check that the ingester and replays use the instance `forwarder()` returns.